MIDI Sample Dump files are mishandled in two ways. Read from a pipe or other stream, they do not open properly, because the library's parser for them relies on knowing the file's length, and a stream has none. And a dump whose packets are cut off is taken as a whole file of the length its header declares, with the missing audio read as if it were there. SDS input should open from streams as it does from files, and a truncated dump should be refused as cut short, not played as complete.

Today `Open` hands the descriptor straight to `sf_open_virtual`. For a stream, `DescriptorIO::Length` answers `SF_COUNT_MAX` and a seek to the end is refused, so libsndfile's SDS parser, which works up to the file's length, has nothing sensible to go on. Even for a real file there is a second gap. libsndfile takes the frame count from the dump header regardless of how many packets follow, and reads a short packet as a full one. Our existing cut-short check compares against `DeclaredFrames`, but for SDS the header count and libsndfile's count already agree, so that comparison cannot catch anything.

For streams, I will sniff the first four bytes: 0xF0, 0x7E, any channel byte, then 0x01. If they match, I take the whole stream into memory, capped at `DescriptorIO::kMaxKeptBytes`, before opening. After that the stream has a real length, `Length` and `SEEK_END` answer from it, and libsndfile parses it as it would a file. The sniff must seek back to 0 whether or not it matches, so other streams are untouched. I only do this for SDS rather than for every stream because these files are small, while taking arbitrary streams whole would cost memory and delay. A read failure during the take is kept by the I/O object, so I check `Failed(error)` right after.

For truncation, I will count the frames the packets actually hold up to the end of the data, using a helper that reads at explicit offsets and returns -1 for anything that is not SDS or has no known length. If that count is below `mFrames`, I refuse with `CutShort`. This check sits before the stream branch, so it covers both files and streams that were taken whole, and `Failed(error)` is checked again after it. A stream longer than the cap ends up with a length equal to what was taken. It would then probably be reported as cut short rather than read wrongly, which I think is acceptable for this format. Separately, `DeclaredFrames` now takes the container type, since NIST, MAT, XI and MPC 2000 are recognised by libsndfile's type rather than by their bytes, so both call sites pass `container`.

Tests should cover four cases:
- An intact SDS file piped through a stream opens with the same frame count as when read from disk.
- An SDS file truncated mid-packet is refused as cut short, both as a file and as a stream.
- A non-SDS stream, such as WAVE, still opens and reads from its first byte after the sniff.
- A stream whose read fails during the take reports the error instead of opening.